The player asks the terminal at startup whether it has left/right margins (DECRQM for mode 69). Where the terminal says yes, as xterm does, the picture is scrolled by margins. Measured in xterm, this is a poor trade. It costs xterm about 40% more CPU and the X server about twice as much, because the whole band gets repainted. It saves only about 3% of the bytes. The player should drop margin scrolling and always move each row on its own. It must still keep late terminal answers away from the shell after the show ends.

Today `take_screen` writes the margin question once, followed by a primary device attributes query, whenever keys and picture share one terminal. It does this through `margins_asked_`, `answers_due_` and `asked_at_ms_`. `take_answer` reads the DECRQM reply, records `margin_mode_before_` and turns `margins_` on. With `margins_` on, `take_screen` sends `\033[?69h` after a stop. `picture_area` sets `scroll_by_margins`. `prepare_restore` prepends the cancel, reset-region and left/right-margin reset bytes, and then `\033[?69l` if the mode was reset before. All of this exists for a gain the measurements don't support. I want the whole path gone: the question, the state in the header, the mode switch, and the restore prefix.

I could keep the question and stop using the answer, or add a setting to turn the feature on. Asking a question whose answer goes unused only adds answers that have to be drained. A setting keeps dead weight around for something already measured as worse. So `picture_area` stops setting `scroll_by_margins`. I leave a comment there saying why, so nobody brings it back without the numbers. The encoder's ability to scroll by margins can stay. `prepare_restore` then hands over only the geometry's restore bytes.

Answers still matter. The per-frame cursor-position question (`\033[6n`) stays, and `kAnswerDrainMs` now means waiting after the last question of any kind, at the end or at a stop. `take_answer` should act on the position report that lets the next frame go. Any other answer, such as a DECRQM or DA reply meant for another program, gets dropped rather than taken as a key. The leftover answer-counting logic still needs a careful look to be sure nothing depends on the removed counters.

In the tests, the case that checks margins are used where xterm reports them has to go: the player no longer asks, so it can never see `\033[?69h` or the `\033['~` deletes. The test that late answers don't reach the shell stays. Its input, a DECRQM reply, a DA reply and a position report, now stands for answers to other programs' questions plus the player's own. I annotate it that way. That test should pin down that stray replies are swallowed and that Escape still ends the show with the terminal restored, while a frame's question is still unanswered.